meshtool has no way to ask for its usage. Any unrecognised command line, `--help` included, prints the usage to standard error and exits with status 2, as if it were a mistake. `meshtool --help` and `-h` should print the same text to standard output and exit 0, as synctool now does. When writing a .bobj fails, meshtool should also say which file it could not write and why. The wording should match the failure message for OBJ output. The "wrote …" summaries should use the singular for a count of one ("1 triangle", not "1 triangles").

Today `usage()` holds the whole usage text as a literal inside an `fprintf` to stderr and returns 2. `main` dispatches on `argc` and `argv[1]`, and anything that matches no command reaches that path. So a user who types `meshtool --help` gets a status that scripts read as an error, and the text goes to a stream that `| less` does not capture. The header comment, which says machine-readable output goes to standard output and usage and errors to standard error, lists no help entry at all.

I will move the text into a single constant and have `usage()` `fputs` it to stderr, still returning 2. A separate `help()` writes the same constant to stdout. Two literals would drift apart the first time someone adds a command, so one constant is better. `help()` returns 0 only if `fflush(stdout)` succeeds, otherwise 1. Asking for help into a closed or full pipe should not claim success, and the flush is where that failure shows up. In `main` the check comes first and requires `argc == 2`, matching either `--help` or `-h`. `meshtool --help dump` stays a usage error, which is the honest answer for a malformed line. The header comment gets a `--help` line so the documented list stays complete. synctool takes the same shape, so both tools behave alike.

The second problem is the binary writer. Both `obj2bobj` and the binary branch of `import` call `Tarvo::writeBinaryMesh(out, mesh)` and return 1 on failure with no message of their own. Whether the writer prints anything itself still needs a look. Either way, the caller cannot name the cause, unlike `writeObjMesh`, which already hands back a `why` string. I will give `writeBinaryMesh` a `std::string&` reason parameter in the same style. Both call sites will then print "meshtool: cannot write PATH: REASON". `import` already declares `why` for `writeObjMesh`, so the binary branch can reuse it. `obj2bobj` needs its own. The OBJ failure message currently reads "meshtool: PATH: REASON", and I will change it to the same "cannot write" form so both outputs fail in one voice. Because the writer's signature changes, every other caller of `writeBinaryMesh` in the project has to be found and updated. Any test that calls it directly will probably need the extra argument too.

Third, the success lines. `obj2bobj` prints "%zu triangles" unconditionally. `import` prints triangles, faces and computed normals the same way. A single-triangle mesh or a one-face file is a realistic test input, and "1 triangles" reads like a bug. I will choose each noun by comparing its count with 1, with zero staying plural as English wants. The optional note about zero texture coordinates is unchanged. These lines go to stderr, so nothing that parses stdout is affected.

Some things stay as they are. `dump` and `nwa` output, the usage wording, and the exit status 2 for a bad command line do not change. Only the destination and status differ when help is explicitly requested.

A test should pin down several behaviours. `--help` and `-h` each print exactly the usage text on stdout, nothing on stderr, and exit 0. `--help` with an extra argument still exits 2 with the text on stderr. If stdout cannot be written, help exits 1. Converting to an unwritable .bobj path exits 1 with the "cannot write" message naming the path. A one-triangle OBJ produces "1 triangle" in the `obj2bobj` message, and through `import`, "1 triangle from 1 face".